Two time-test fixtures, LiveProgramming and the Programming runner fixture, each carry an identical copy of the same helpers. Both define a System-log reader, a substring-counting function, and the real and test step constants for group 1. The copies can drift apart, and any new programming test would need a third copy. These helpers should live once where every time-test fixture can use them, and the fixtures should stop keeping their own.

Today LiveProgramming (a TimeTestControllerTest) and Programming (a Runner) each define systemLog(), which reads logWriter.logFileName(clock, kLogSystem). Each also has a static count() that walks text.find(what) and steps one past each match, plus kRealStep "Step,1,1,435,1,1" and kTestStep "Step,1,1,62,1,1". The copies are the same word for word. That works only because both fixtures use clock, logWriter and working, which probably come from the shared TimeTestBench base. So the natural home is TimeTestBench. There systemLog() and the two constants become members, and counting becomes a free inline function in quirn::test, because it needs no fixture state. I'm renaming count to occurrences so it doesn't read like std::count or shadow anything inside test bodies.

In this file I drop the local definitions and switch the restore test's call to occurrences(). Programming gets the same edit. kRealStep is still used in SetUp and kTestStep probably elsewhere, so both must resolve through the base. I still need to confirm the two fixtures derive from TimeTestBench. Counting keeps overlapping matches, since it advances by one. No new test is needed; the existing counts of 1 for the archived and restored log messages already pin down the behaviour.